When a login or look-up value contains a "~", reading a field back by name returns the wrong value. The names and values are stored as joined text and split again on "~", so every later field slides out of line. Field reads after login must return the value that belongs to each name, whatever characters the values hold.

Right now fncLogin builds one list of column names and one list of values, then stores each list in e.gCampos and e.gValores joined with "~". valorCampo later splits both strings on the separator: gSeparador trimmed, or "~" when that is blank. It then walks the two lists in step. If any value contains "~", for example free text in a column, the value list gains an extra entry, and every name after it pairs with the wrong value. Switching to a different separator only makes the clash less likely. The real fix is to keep the lists as they were built. Estado gains gCamposLista and gValoresLista, plus fijaResultado, which stores the lists and also refreshes the joined texts. The login calls it, and valorCampo reads the lists directly with no split.

The joined texts have to stay, because other readers probably still use them. fijaResultado now joins with the trimmed separator and sets "~" when it is blank, so the text matches what the split expects. Other writers of the pair, such as buscaObraSocial, need the same call, and every remaining assignment needs a check. A test should log in or store a row with "~" inside a value and confirm that a later field still returns its own value.